Today every page is built at start-up, even ones the user may never open. Pages should be built only when first shown, and built from the state at that moment, such as the current language and the firmware version already read. Two pages must still exist from start-up: the first, shown page, and statistics, which counts from start-up. Saving the macro table at close must keep working even if the macro page was never opened.

The page table lists the five pages in tab order, each row with a tab key, two picture sets and a factory. Right now each row carries nothing that separates pages needed at once from pages that can wait. I mean to put that on the row as a boolean, so the table stays the one place that names the pages. It is true for the main page, because it is shown first, and true for statistics, because that page counts from start-up and would lose counts if built later. Lighting, macro and support get false. I prefer a per-row flag to a hard-coded index check in the window, because the header already claims the table is the single source.

Deferring the macro page breaks one thing. CDlgMacro saves the macro library in OnSessionEnding and OnClosing, so an imported table that sits only in memory would never be written if the page was never built. The save probably has to move to the window's close path. The page should then only end editing. Tests should pin down which pages exist right after OnInitDialog (1 and 4). They should check that support, opened after a language switch, shows English and the firmware version. They should also check that Macro.cfg holds an in-memory edit after closing without ever opening the macro page.